Every GUI test suite that drives the shell builds the same scaffolding by hand. Each one creates a temp dir, copies the sample data, hooks the message answerer, loads the card database, creates the shell and its windows, and tears it all down again. Each also repeats the static_cast accessors for the editor and other forms. The proxy-window tests add their own picture folder on top, and one test copies the help file itself. The copies have drifted: some set DeckDir, some copy help, some don't. I want one shared setup that all these suites use, so that adding or changing the common environment happens in one place.

Right now the proxy window fixture derives from ::testing::Test and does everything itself. It has its own TTempDir, dataDir, db, shell, messages and answer members. SetUp creates the data folder, copies the sample data and writes a noise JPEG into pics/EM for Ashfall Priest. It installs an answerer that records messages, loads the database and points db.PicDir at the pics folder. Then it builds the shell, creates the windows, and configures the QPrinter for PDF at resolution 100 on A4. TearDown resets the shell, clears the answerer and hides the help viewer. The deck editor, maintenance, deck text and play suites each carry nearly the same block. They differ in small ways, such as whether DeckDir is set, whether the help file is copied, and whether the answer is fixed to true.

I'm moving all of this into a shared fixture in tests/testkit that these suites inherit from. It needs a hook that runs after the database loads and before the shell is created. The proxy suite needs that hook because PicDir must be set before the shell and its windows read it. So I override a PrepareBase step for the picture folder and the JPEG instead of folding them into SetUp. SetUp then becomes the base SetUp plus the printer setup. The deck editor's start() probably needs a separate StartShell on the base so it can restart the shell without redoing the data copy. The shared fixture should also copy the help file beside the program. That lets the F1 test drop its own copy, and I'll leave a comment saying where the file comes from.

The accessors can lose their casts. proxy() and options() become plain dereferences of shell->fmPrintProxy and shell->fmOptions, so the shell members probably need their concrete types. That needs a look in the shell header. The ed() accessor moves into the base. The deck editor's play test currently deletes fmPlay and fmLoadDeck and swaps in bare QWidgets. With typed members that swap probably can't work, so that test should use the real windows through .data(). One edge case is ASSERT_TRUE inside PrepareBase. It only returns from that function, so the base should check HasFatalFailure before it goes on to build the shell.

The tests themselves should pass unchanged. They pin down that the proxy windows still find the Ashfall Priest art under the test's pics folder. They also pin down that the F1 test still opens the help contents from both the proxy window and the options window, now with the help file coming from the fixture. The other suites still need to see DeckDir and the messages vector set up as before.